In a positions-only run the converters write a placeholder '*' into OutputLine so that later steps can tell a record has a position. The track summary then decides on that placeholder, which mixes up "has text" with "has a position". I want an explicit, reliable way to know that the current record produced a position, separate from the line's text.

Today ComposeCurrentRecord assigns a single '*' to OutputLine when PositionsOnly is set and returns early. TrackSummaryBuilder::Take skips a record whenever OutputLine is empty. So an empty string has to mean "no position", and the '*' marker has to stand in for a position. That is fragile: the line's content ends up carrying a second meaning, and any reader that clears or fills OutputLine changes what the summary sees.

I'll add a Composed flag to ReaderState next to RecordInvalid. ComposeCurrentRecord sets it to true once the numbers pass the finiteness check and before the positions-only return, so both run kinds mark a position the same way. It clears it alongside OutputLine on the invalid path. ConvertGpxLine resets it at entry, the same way it clears OutputLine. The other readers that reset OutputLine probably need the same reset and still need a look. Take will check Composed instead of the string. The track-summary test should set Composed = true instead of giving OutputLine a dummy value. A test should also confirm that a positions-only run still feeds the summary with an empty OutputLine.